The colour select button opens the stock Qt colour dialog, which looks and behaves unlike the rest of the application's colour choosing. It also gives screen readers nothing useful: the button has no accessible name, and its current colour lives only in the tooltip. Clicking it should open the application's own colour dialog. Assistive technology should announce the button and the colour it holds.

Today `CColorSelectButton` defaults `m_chooser` to a local helper, `AskColourDialog`. That helper calls `QColorDialog::getColor`, treats an invalid colour as a cancel, and converts the result through `FromQColor`. I want the default chooser to be the application's own colour dialog, so I'll point `m_chooser` at its `Ask` function and drop the anonymous-namespace helper and the `QColorDialog` include. The chooser stays injectable, so tests can still replace the dialog. The dialog's `Ask` has to match the chooser's signature, returning `std::optional<uint32_t>` and taking the initial colour and the parent; that still needs checking. A shared custom-colour store appears alongside this work, and it is probably what that dialog uses.

For accessibility, the constructor gives a generic fallback name, "Colour". Hosts are expected to override it, as a gallery test does with "Text colour". `SetColor` already writes the hex name into the tooltip, so I'll mirror that into the accessible description. That way the colour is announced after every `SetColor` call; the constructor does not call `SetColor`, so no description is set at construction. A test should pin down four things. The default name is present before any host renames the button. A host's name survives `SetColor`. The description tracks the masked colour after each set. A cancelled chooser leaves the colour unchanged.